Folder archives whose member names are stored in UTF-16 or UTF-32 (code pages 1200, 1201, 32766, 32767) cannot be looked up reliably. Names get cut short, split at the wrong places, or mangled when case is folded, so members are not found or listings show broken names. Wide-named archives should work like the byte code pages.

Today ArchiveCharLength steps through names as if every code page were byte-oriented, with only the multibyte ones such as 932 getting longer steps. Callers then test single bytes against ASCII. In UTF-16 or UTF-32 one byte of a non-ASCII unit can equal '\\' or 'a'. "ぜ" carries the backslash byte and "ち" carries the 'a' byte, so a name splits in the middle of a character, and upper-casing turns "ち" into "ぁ". StoredName also stops at the first zero byte, which ends wide names early.

I want ArchiveCharLength to step one whole code unit (2 or 4 bytes) for the wide pages, and I am adding ArchiveAsciiAt, which returns the ASCII value of the unit at a position or -1. Callers such as ToUpperAsciiIn and separator checks then test characters, not bytes. Stepping one unit at a time through UTF-16 surrogates is fine, because a surrogate is never ASCII. Big-endian pages keep the value in the last byte of the unit. A trailing partial unit must give -1. StoredName has to end a name at the first all-zero unit, and ArchiveCodePageCharset needs iconv names for these pages. Tests should cover every code page with names where a byte looks like '\\' or 'a', and check that listings keep wide names whole.